During a mock exam review, pressing the explanation, note or key-points buttons opens nothing unless a test has installed a handler. We want these buttons to open the program's own explanation, note and key-points windows for the current paper question, with the note saved only in the paper table. The system settings window can stay without a default for now.

Right now each exam link only calls the function that was installed for it, and with none installed nothing opens. The explanation link also takes the row's jx bytes straight from the exam window, so the exam window does the loading and the link only renders. I want each link to fall back to the real window when no link is installed: TFrmJx for the explanation, TFrmBj for the note and TfrmAnswFagui for the key points. Tests can still install their own link. For TFrmJx to show the paper row's jx, the more natural inputs are the paper table and the question id, which matches how the note link already works. So I change ExplanationLink and showExplanation to take paperTable and questionId, and drop the QByteArray include. epEfTrBtn4Click then passes m_paper.tableName and r->a1 instead of r->jx. Settings keeps no default.

A test should open each window through the modal hook. It should check that TFrmJx shows the paper explanation, and that a note typed in TFrmBj lands in tab_exam1's A14 but not in tab_answ. It should also check that TfrmAnswFagui lists the question's key point, and that a question with no key point has the button greyed and opens nothing.